The editor windows (list editor, task editor, type manager, find window) all take the whole application state. Through it they reach window-only things: the startup flag, the shared font, and the editors' "last used" memory such as LastRootListIcon and LastTaskType. The editors' constructors should instead say which of these they use, so window concerns stay out of the core state. The tests should then build editors the same way.

Right now the list editor test's Fixture sets app.IsStarting to false and builds frmAddEditList from just app and messages. The cancel test checks app.LastRootListIcon. So the window-side flags and memory live on the application state, and every test reaches them through app. With the split, the constructor takes app, a font and an editors-memory object explicitly. The tests need a fixture that owns those window-side pieces, so the Fixture will use a windows member and include a window-level fixtures header in place of the plain one. I could keep a shim on app that forwards to the new place. But passing windows.Font and windows.Editors into the constructor makes each dependency visible and testable, and the other editor tests move the same way.

The tests should still pin down the same behaviour at the new location. A cancelled add must leave tree.txt byte-identical and keep four tree entries. It must also leave windows.Editors.LastRootListIcon at 0. IsStarting has to be cleared on windows, or the editor probably behaves as during startup.